When extracting archives whose entries switch back and forth between many folders, the "open beneath a root" helper reuses only the single folder it opened last, so every switch reopens the folder path from the root. Several folders should be reused at once. The result must not change: every file still lands at the right place, including under very deep paths and side branches. A link planted where a file used to be is replaced, not followed. After the helper is closed, no descriptors stay open. This should hold whether or not the kernel's beneath-root path resolution is used.

Today CWYBeneath keeps one open folder, m_dir, with its relative path m_dirRel, next to the root descriptor m_root. Close() closes m_dir (when it differs from m_root) and then the root. When a write goes to a different folder than the last one, that folder has to be opened again from the root. Tar extraction in archive order, now with a second thread filling file data, often alternates among a handful of folders. That means a lot of reopening and path walking just to get back to a folder we had a moment ago.

I'll replace the single slot with a small fixed array, m_kept. Each entry holds a descriptor, its relative path and a use stamp taken from m_clock. Kept() returns a hit and refreshes the stamp. Keep() fills a free slot or evicts the least recently used one and closes its descriptor. I prefer this to an unbounded map from path to descriptor, which would grow with the number of distinct folders in an archive and could run into descriptor limits. Close() must close every kept slot. A new Forget(path) drops kept folders at or under a path that is removed or replaced. The prefix match has to stop at a '/' boundary so that "f1" does not drop "f10", and an empty path drops everything.

The test should cycle through more folders than are kept: 60 files spread over 13 "fN/sub" folders. It should also go deeper than one slot chain: twelve nested levels, one level past that, and a side branch off l0/l1. Each file's content is read back to confirm where it landed. Then a symlink to a bait file replaces a file inside a recently kept folder. Creating that file again must leave the bait untouched. Finally, counting /proc/self/fd before and after the scoped helper confirms that nothing leaks. The parameterized suite already runs this in both resolution modes.